The firmware upgrade's file step lives inside the transfer engine: choosing the file, reading and checking it, and asking the version questions. Because of that, the command-line tool has to smuggle its file name in through a preset open-file dialog. It also has to read the file step's result back from the engine afterwards. The file step should belong to the shell's upgrade command. The engine should only send and read back accepted records. Then the CLI can name its file directly, and the GUI menus and the tests go through the same command.

Right now runUpgrade in the CLI presets the file on TerminalUi with presetOpenFile and calls engine.startUpgrade(install). The engine's private upgradeFileStep then opens the "dialog", which only works because TerminalUi::openFileDialog returns the preset path. When the engine stays idle, the CLI reads engine.outcome() to tell a refused file from a version question answered No. That couples the engine to dialogs and to terminal plumbing. I'm moving the file step into the shell's upgrade command, which already knows about the application. The engine keeps only startFirmwareRun, which takes the accepted records, and prepareLine. The CLI then calls startUpgradeFrom(s.app(), path, install), which hands back the file step's own RunOutcome.

I use that returned outcome rather than engine.outcome(). The engine may never run on a refused file, so what it reports is probably not about this file step. Stopped still means a No answer, which --yes turns into Yes. The engine-idle check stays, and so does the interrupted check that precedes the message. The context lambda around the step stays too, so file messages still name the file. presetOpenFile goes away, and openFileDialog in the terminal no longer picks a file. The dispatcher's install and verify cases switch to startUpgrade(app_, …). The upgrade tests do the same and read status texts from the app. The tests should pin down that install sends, verifies and queries the version, and that a refusal or a No answer sends nothing.